The settings field reader still names its members in the old Hungarian-ish style, m_text, m_pos and m_line. The rest of the code base is being moved to one convention: members take a trailing underscore, as the tokenizer's text_ and pos_ already do, and functions use lower camel case, as in getToken, playSound and findMachineKeeper. Mixed naming makes the code harder to read and invites new code in the wrong style. The reader's members should follow the project convention, with parsing behaviour, line counting and field boundaries left exactly as they are.

SettingsFieldReader walks a QStringView and keeps three members: the view, the current position and the current line number. next() skips settings blanks and records the line. It reads either a quoted or a plain field and then consumes one terminator. advance() counts a line at an LF, and at a CR only when no LF follows it, so CR LF counts once. readQuoted() takes everything up to the closing quote, counting lines through advance(), then throws away text up to the next comma or line end. readPlain() stops at a comma or a line end.

Nothing here is broken. The need is consistency. Other classes already store text_ and pos_, and the sound player and tokenizer methods are being lowered to camel case in the same sweep. So m_text, m_pos and m_line become text_, pos_ and line_. I am renaming, not restructuring. I could merge readPlain's scan with the trailing scan in readQuoted, since the loop is the same, but doing that inside a naming pass would mix a behaviour-neutral edit with a real one and make review harder. The loops stay as they are.

The header has to change with this file: the constructor's initialiser, atEnd(), and the three member declarations with their defaults, position 0 and line 1. I need to catch every use in both places, including the index expressions in skipTerminator() that look one character ahead, and the sliced() calls. A missed name fails to compile, so a leftover is not silent. Anything else that reads these members directly, such as friends or tests, still needs a look. The public interface, atEnd() and next(), keeps its names, so callers should be untouched.

No existing test should need to change. Tests should still pin down a few things: a CR LF pair advances the line count once, and a lone CR does too. A quoted field that holds a comma or a line break comes back whole, and the line count moves past it. Text after a closing quote is dropped. At the end of the text, next() gives an empty field.